The base profile scan is costly in CPU time. With two threads it hands every block's table to the other core, in both passes. That shortens the wall time but burns about half as much time again in all. Pass 2 is mostly reading and gains little from the handover. The per-value work is also heavier than it needs to be: the histogram counting, the category lookups for short texts, and the column sums. I want a scan that spends less CPU in all and is not slower. It must give the same results bit for bit as today, with either thread count. The histogram rule must stay exactly the same, and the benchmark should report CPU time as well as wall time.

Today a ProfileScan with two threads runs both passes the same way. The calling thread fills a Block of up to BlockRecords_ rows, collects record pointers into Records_, and takes values through TakeDirect or TakeTile from those pointers. SumBlocks on the other thread then adds the sums and, in pass 2, the histogram. The histogram lives per Numeric as BinScale, EdgesAscend and a Bins pointer, and the private CountInBins walks one column of the block stride apart, checking the good mask. Handing a whole table to another core means it gets written on one core and read on the other, which is probably where the extra CPU time goes.

First, I limit the handover to pass 1 with a HandsOver(pass) predicate. Pass 2 has few sums, so a second core would mostly sit waiting for the reader. When the calling thread sums its own blocks, a block should be small enough to be read, taken and summed while it stays in the first-level cache. So a Block gets a Capacity: TILE_RECORDS (128) when the same thread sums it, the larger size when it is handed over. Blocks hold records lying one after another, so TakeDirect and TakeTile can take a base pointer, and TakeTile a record length, instead of the Records_ pointer array. That array goes away. Every sum still adds its terms in record order, so the results do not depend on block size or thread count. The class comment and the constructor comment about threads need rewording to match.

Second, the histogram. Rather than checking each value against 20 edges, I map a value to a cell from a per-slot origin and scale (CellOrigin_, CellScale_). A table of codes (CellCodes_) says which bin or bins that cell counts in, with one extra count for no bin. Counts gather in BinCounts_, and Cells_ holds a part of a block as cells. This drops BinScale, EdgesAscend and Bins from Numeric. The risk is the rule itself: edges[k] <= value <= edges[k+1], so a value on an inner edge counts in both bins and a NaN in none. It must hold whether the edges ascend or not. I make CountInBins a public static taking edges, a span of values and counts, so the rule can be tested alone. Any value the cells cannot place exactly must fall back to plain comparisons.

Third, categories. For fields whose texts fit in 8 bytes, a per-field WordTable of 64 slots maps the text's word to its node, so a repeat is found without hashing the string. Two words may collide on one slot, and the later simply takes it. A miss goes to CountCategory, which now returns the node counted, or -1 once the list is full. A text that arrives after that must not join the list. A full-width field has no terminator, so the word is built from the whole width. Wider fields keep a null Words and use CountCategory directly.

The column sums elsewhere move to four-wide vector lanes, each lane still computed on its own. AddColumns checks that CROSS_COLUMNS is a multiple of 4. The benchmark gains a cpu_ms counter using the whole process's clock, so both threads and the kernel's copies count.

Tests should pin down the bin rule across awkward edges. These include each edge and its neighbours one ulp away, midpoints, infinities, NaN, both zeros, subnormal ranges, a zero-width range, a NaN low, infinite ends and descending edges, all against a direct count. Short texts of every length up to the width, more distinct than the list takes and in random order, must give the same list, order and counts as counting one at a time.